The realtime check in `vstrun validate` reports forbidden audio-thread work, but the reports are too vague to act on. A FAIL should name both the call that was made (an allocation, a lock, a file open) and the plug-in module it came from. Work the host itself did before the plug-in loaded must not be blamed on the plug-in. Vantorel should still pass the check cleanly. I also want tests that prove each kind of fault is caught and attributed on both Linux and Windows. MinGW's uncontended mutex behaves differently and has to be accounted for.

Right now checkRealtime checks rt::available(). If the build can't watch the audio thread, it warns and returns. Otherwise it loads the Instance, starts the plug-in at 44100 Hz with 512-sample blocks, and counts what happens while the audio flag is set. The sloppy-fixture test already expects a FAIL naming processReplacing or process along with pthread_mutex_lock. That gives a function name, but nothing says which module made the call. Modules that were already resident when the plug-in loaded are not separated from the plug-in's own.

My plan is to split the setup into two steps. rt::begin() runs before the plug-in loads and marks every module already present as unwatched. rt::watch() runs after start() and watches the plug-in's module plus anything that arrived with it. I prefer this to filtering by call site at report time, because the list of what to watch is fixed once and the per-call work stays small. Separately, the crash handler reads where the render is, and on Linux it runs as a signal handler. A static_assert will guarantee that the atomic pointer and the int64 it reads are lock-free. On Windows, onCrash drops its fflush, since the crashed thread may hold the stdio lock. Every result line is flushed as it is written, so nothing is lost. The version flag is an unrelated addition.

On Windows, MinGW's std::mutex is linked into the module and takes no system call while uncontended. Only its first use, which allocates the mutex, goes through an import. So on Windows the sloppy fixture should produce a WARN about 1 allocation, lock or system call in the first 4 blocks, not the pthread FAIL. The test needs an #ifdef for this.

The new test runs only under VSTRUN_WATCHES_AUDIO_THREAD. It validates three fixtures with `--only realtime --seed 1` and expects exit status 1 for each. It also expects a FAIL line containing "processReplacing in block 4", the call, and the fixture's file name with VSTRUN_MODULE_SUFFIX. GainAllocates should show malloc on Windows, or the mangled operator new import on Linux. GainLocks should show EnterCriticalSection or pthread_mutex_lock. GainWrites should show fopen. Vantorel must exit 0 with the PASS line.